Receiving is slower than it needs to be on the connections we open ourselves. Each read makes Qt ask how many bytes are waiting, copy them into its own buffer, and then hand them over in yet another copy before framing. On long transfers that overhead adds up on every read.

I want those outgoing connections to read with fewer system calls and copies. Everything else must still behave as before: a peer that goes away must still be reported exactly once, and a send that fails must still bring the connection down rather than leave it half alive.

Today every connection, incoming or outgoing, uses Qt's buffered socket. The readyRead handler emits Datos, and Leer passes socket_->readAll() to the framer. The framer takes a const QByteArray&, so each read goes kernel to Qt buffer to a fresh QByteArray. Disconnection comes straight from QTcpSocket::disconnected, which emits Abajo. On the send side, EnviarDirecto tries one sendmsg with MSG_DONTWAIT. It treats any negative result as "fall back to the buffer", and ignores errors after a partial send, trusting the socket to notice and report them later. The buffered path in Transmitir also ignores the results of write and putChar.

My plan is to open the sockets we create in Conectar with QIODevice::Unbuffered, so a read is one system call straight into memory I own. Accepted sockets come already opened from the server, so as the new comment says, they cannot be changed this way. For the read target I use one static vector of kBufferLectura bytes, shared by all connections. That is safe because what a read brings is framed before the next read happens. To let the framer use that memory, TTramador::Agregar must take a QByteArrayView. Its body already works with views, and EncolarRecibido copies out only the tail that stays pending. I split Leer into a read loop and an Enmarcar step that keeps the current admitted/retained logic. The loop keeps reading while a read fills the whole buffer, since more probably remains. It stops on a short read, an error, or once the framer reports the pending bytes over the cap.

The catch with unbuffered sockets is end of stream. The peer closing shows up as read returning a negative value, and, per the note I am putting in the header, Qt does not emit disconnected at that point. So I record that in finLeido_. After emitting Datos, the readyRead handler calls AvisarAbajo if the end was seen. Messages that arrived together with the close are therefore delivered before the loss. Because disconnected may still fire later, AvisarAbajo emits Abajo only the first time, guarded by abajo_. The disconnected signal is rewired to the same slot.

Write errors need the same care. With no buffer under it, a failed socket could otherwise just stay up with nothing beneath it. EnviarDirecto now falls back to the buffered path only for transient errno values: EAGAIN, EWOULDBLOCK, EINTR, ENOBUFS, ENOMEM. Any other failure, and any failing write or putChar in either path, calls CerrarTrasFallo. I cannot abort right there, because the sender is still on the stack and holds what the loss would free. So the abort goes through a queued invokeMethod, and the resulting disconnected reaches AvisarAbajo on the next turn. I need <cerrno> for the errno checks, and the stale sentence about leaving errors to the socket goes away.

Edge cases to keep in mind. A negative read ends the loop, because it is not equal to kBufferLectura. A read of exactly the buffer size followed by nothing simply costs one extra read. Incoming sockets keep readAll semantics through the same loop, and that still needs a check that their read size limit keeps reads at or below the buffer size. The other callers of Agregar need a look to confirm they still compile with a view.

Tests should cover several things. An outgoing connection whose peer closes must report Abajo exactly once, after any final complete messages. A message longer than one buffer must arrive intact across reads. A peer over the pending cap must still be refused. A send to a peer whose connection has been reset must lead to the connection being reported down on a later turn rather than inside the send.